The PCM window reader's header does not follow the project's formatting rules. Its include lines are out of order. Its long declarations wrap at a different column from the rest of the code. One short accessor is written on a single line, where the style puts bodies on their own lines. This should be brought into line so the formatter reports nothing for the file, and so later real changes are not buried under formatting noise.

Today the header includes "bank/reading/AudioDataLayout.h" before "bank/document/FileIdentity.h". That is not alphabetical. The readMaxLevels override and the private convertFrames template both break their parameter lists early, around the old column width, while the configured style fits more on the first line. hasFailed() is written as a one-line inline body. The decoder reader header and the PCM window reader source files are being reformatted in the same sweep: wider wrapping, namespace contents indented, aligned trailing comments. So this header has to match them, or the reformat is left half done.

Nothing changes in behaviour. The includes are independent headers, so swapping them is harmless. readMaxLevels keeps its signature, its override, and its using-declaration. convertFrames keeps its template parameter, its const and its noexcept. hasFailed still returns failed and stays noexcept. I am rerunning the formatter rather than hand-editing, so the result is reproducible. There is no behavioural test to write. The check is that the project builds unchanged and that a formatter dry run leaves the file untouched.